The calibration equation text shown in the quantitation view, for example " y = 1.234x + 0.56;  r^2 = 0.998", is read by people and parsed by other programs. On systems whose locale uses a comma as the decimal mark, the intercept comes out with a comma while the other numbers use a point. The text should always use a point, whatever the locale.

QuantEquationText builds its string with std::snprintf into a fixed char buffer of 160. The slope, the constant x or y, and r² go through FormatDouble. The intercept b, however, is printed directly with %.2f, and that conversion follows the process's LC_NUMERIC setting. Under a comma locale the sloped-line case produces something like "y = 1.5x + 0,25", which mixes separators and breaks anything that parses the line. I need to confirm that FormatDouble already gives a point regardless of locale, since the pieces it formats are the ones that seem unaffected.

I plan to route all three branches through stringPrintf from core/StringUtils.h. I still have to check that it formats with the classic "C" numeric conventions rather than the current locale; the whole fix relies on that. I could instead format b with FormatDouble(b, 2), but I am not sure it keeps the fixed two decimals that %.2f gives, so I would rather keep the format string unchanged and change only how it is rendered. Returning a std::string directly also removes the fixed buffer and its silent truncation, and the early returns make the horizontal (y1 == y2) and vertical (x1 == x2) cases easier to read. The texts themselves stay the same. A test should set a comma-decimal locale if the machine has one and check the exact output of all three branches, including a non-zero intercept with two decimals. It should also check the plain "C" locale, so output there is unchanged.